The game has no place for a player's own settings that belong to no particular game, such as defaults that apply across all games. It should follow the usual XDG convention: use $XDG_CONFIG_HOME/brindlecraft, and fall back to ~/.config/brindlecraft when that variable is unset, empty or relative. When neither a home folder nor a config home is known, it should report that there is no such folder rather than guess one.

Today the only place that reads XDG_CONFIG_HOME is PicturesFolder. It gets the home folder first, then takes AbsoluteFrom(environment, "XDG_CONFIG_HOME"), falling back to home/.config, and looks for user-dirs.dirs there. I am adding a settings folder that uses the same "config home" rule, so I am pulling that rule into a small ConfigHome helper. It returns the absolute XDG_CONFIG_HOME, or else home/.config. PicturesFolder then calls the helper and behaves exactly as before.

For the new PlayerSettingsFolder I don't want to copy PicturesFolder's order, where a missing home means nothing at all. If XDG_CONFIG_HOME is an absolute path, it fully names the folder and HOME is irrelevant. So I check it first and return config/brindlecraft directly. Only when it is missing, empty or relative do I need HOME, and I return nothing if HOME is unknown. The fallback call to ConfigHome reads the variable again, which is redundant but harmless. The header needs the new declaration, and its comment should spell out the fallback. The tests should cover four cases: an absolute config home, no config home, a relative config home that is ignored in favour of ~/.config, and an empty config home with no HOME, which gives nothing.